The IV Measurement tab can only hold SMU 2 at one fixed secondary voltage during a sweep, so anyone wanting a family of curves, for example a transistor's output characteristics at several gate voltages, has to run and relabel each sweep by hand. I'd like to step SMU 2 over a start/end/step range and get one curve per secondary voltage in a single run. Each curve should be labelled with its V2 and drawn live. Progress should count across the whole family. The choices should be remembered between sessions. Saved families should reload and rename without losing the V2.

Today startMeasurement validates the settings and computes the planned point count as generateVoltageList's size, doubled when hysteresis is on. It hands measureIV to a worker and creates exactly one plot item up front through createPlotItem. The worker's data and result signals carry a single IVCurveMap into updatePlot and receiveResult, which write into m_sweepNumber's curve. settings.secondary_voltage is a single number persisted as "secondary_v". Nothing in the presenter knows about more than one curve per run, and that is the gap.

The model side is getting a family-aware entry point, measureFamily. It emits IVCurveUpdate values that carry a curve index, its secondary voltage and the data so far, and it returns an IVCurveFamily. I also want the planning arithmetic in one place, IVSweepPlan, instead of repeating the hysteresis doubling. The CLI needs pointsPerCurve, secondaryVoltages and usesSecondary too, and secondaryLabel gives the " (V2 = 0.500 V)" suffix so the GUI and file labels match. The presenter then has to persist five new keys (step_secondary, the three secondary_*_v values and record_secondary), connect to the new signal types, and track which plot numbers belong to the running family.

I could create every curve of the family at start, since secondaryVoltages tells me how many there are. I'd rather create them lazily through a small familyCurve(index, voltage) helper that appends plot items until the index exists and points m_sweepNumber at it. I create only the first curve at start, as a single sweep always did. That way a cancelled family probably leaves no empty curves in the legend, and updatePlot and receiveResult-style writing can keep working through m_sweepNumber unchanged. updateFamily ignores updates once m_running is false or when the index is negative. receiveFamily walks the returned curves and skips any plot the user deleted mid-run. When the family isn't stepped, familyCurve passes nullopt, so labels stay exactly as before.

Labels need care. curveLabel gains an overload that appends the secondary suffix, and IVCurveData stores the secondary voltage. relabelMeasurement currently finds the last "(" to strip the "(n)" number. With a suffix that last paren belongs to "(V2 = …)", so I chop the suffix's length first and reapply it after the user answers. Loading a file needs the reverse: a regex for a trailing " (V2 = x.xxx V)" strips and parses the voltage before the existing numbered/generated matching runs. The reloaded curve then gets its suffix back under its new number.

Progress and messages also change. IVSweepProgress now takes a curve count, and showProgress reports curve × per-curve-points + done against per-curve × curves. It derives the current curve from how many family curves exist, and the text gains a curve position. measurementFinished keeps the old single-sweep wording when there's one curve. For a family it says either how far a cancel got, with the curve and point counts, or "IV sweep finished: %n curve(s).". If record_secondary is set, I switch the plot's secondary display on, since asking to record it means wanting to see it. One edge to watch is that secondaries.constFirst() assumes the plan always yields at least one voltage, which should hold for the non-stepped case too.

A test should run a plain sweep first and confirm SMU 2 is never enabled. Then it should enable a three-step family from 0 to 1 V in 0.5 V steps, both unlabelled and labelled "Gate". It should check labels like "Gate (3) (V2 = 0.500 V)", plot numbers 2 to 4 with two points each and their usual colours, and a progress message "IV sweep: curve 2 of 3, point 1 of 2". The final message should be "IV sweep finished: 3 curve(s).", and SMU 2's voltage commands should be logged. Rename and reload round trips deserve checks too.